A kind's sub-index page can overwrite the site's index page when the html tab uses a name other than the usual index. Today only "index" and qaNNN names are refused. The import dialog should instead refuse whatever index page name the html tab sets, in any letter case.

Today kindPageProblem refuses a kind's page name that matches "index" or qaNNN, in any case, through one fixed regular expression. If the html tab names the index page differently, a kind's page can take that name and replace the index, and the check never sees it. The check needs the real name. So the name must travel from the window into ImportDialog, then into csv::ImportOptions, which planImport reads. I add a constructor parameter defaulting to "index.html", keep it in a member, and copy it into options in planNow. The default keeps current callers working. The window should probably pass its html setting, and that call still needs a look.

In kindPageProblem the check compares `file` with indexName ignoring case, not `name`, so the extension counts. The qaNNN pattern stays a regex. A test should cover a custom index name, a case variant of it, and plain "index.html" when that is not the index.